Full-text search throws an error for queries with nothing to find: an empty query, only punctuation, only excluded words, or a stray or doubled OR. A user typing as they go sees error messages. These queries should instead return no results, and a dangling OR should be ignored. Only an unclosed quotation mark or an over-long query should still be an error.

Today ParseQuery throws QueryError when an OR has no group before it, when two ORs come in a row, or when an OR is left pending at the end. It also throws when an excluded word follows an OR, and when no group to find is left ("Type a word to search for." or the message about only leaving words out). I want these cases to be quiet instead. An OR with no word before it sets orPending to false, which drops it. An excluded word clears orPending, so a later word starts a new group. If no group is left, the parser returns an empty ParsedQuery. An empty match then means "finds nothing", and the callers that run the MATCH probably need a look so they skip the query on an empty string instead of passing it to FTS5.

The header comment and the match field comment need updating to match. The unclosed-quote and length/term-count errors stay. Tests should show that "", "  *** ", "-fox", "OR", "OR OR", "-fox OR -cat" and "?! ..." give an empty match and no terms. "OR fox" and "fox OR" should both give just "fox", "fox OR OR cat" should join fox and cat, and "fox OR -cat" should keep fox and exclude cat. The old error cases come out of UnreadableQueriesSaySo.